The mix exporter only understands the game-style song data folder: 16 songs, singers numbered 0 to 9. People who keep a song as a plain folder of part files, one file per voice plus the accompaniment, cannot export a mix from it with this tool. It should accept such a folder, or a folder of such folders with the songs counted from 0. A singer should be picked by number, in file-name order, or by the part's name, as in --singer Alto=L. Every other option should behave as it does now. Mistakes should get clear messages.

Today `run` builds a `lumetta::SongFiles` from the data folder, the song number and the singer choices. It wraps that in an `ExportRequest` with the save target and tempo/key, and works out `--from`/`--to` in frames from `files.sample_rate_hz`. The argument parser only accepts `--song` in 0 to `kSongCount` (15 at most, going by the message) and a singer only as a number below `kSingerCount`. None of this can describe a folder of part files. The song count is open-ended, the singers have names, and the audio has to be loaded and lined up before it can be mixed.

The request already takes generic mix sources, so I plan to split `run`. The range checking and writing go into `export_mix(options, MixSources, sample_rate_hz)`. The old `run` keeps its `SongFiles` path and calls that helper. A new `run_parts` takes the scanned part song, plans it at the mix rate and loads it. It turns the result into tracks with `tracks_of` and hands `snapshot_of(tracks, singers)` to the same helper. Trimming, overwrite behaviour and stdout handling then come out identical in both paths without copying code. I take the sample rate from a default `SongFiles{}` so both paths agree on the mix rate. Choosing the kind of folder goes in `main`. A folder counts as a folder of parts when it has no `kProbeFileName` and the parts scan succeeds. Otherwise the old path runs, and its errors stay as they were.

Parsing now has to happen before the folder kind is known. So `--song` only rejects negatives at parse time, and the upper bound of 15 moves into `run` for data folders. For part folders the bound is the scanned song count, and the message says how many songs the folder holds. `--singer` splits at the last `=` because a part name may contain one. A left side that fails to parse as a number, has a valid position, is non-empty and does not start with a digit is kept as a named singer. The digit rule means a typo like `1x=L` still gets the old numeric error rather than being taken as a name. The same name given twice is refused at parse time. In `run`, named singers are an error that explains names only apply to folders of parts.

Edge cases in `run_parts`. A numbered singer must exist, meaning its track name is non-empty. A name that matches no part gets an error listing the known part names. A name that resolves to a track already switched on by number or by another name gets the "named twice" error. Songs the scan refuses and parts the loader leaves out are reported on stderr but do not stop the export. So are notes from `tracks_of`. If `summed_peak` is above 1, I warn in dB that the mix may clip instead of refusing.

Other pieces need a look. `part_tracks.h` must provide `tracks_of`, `singer_named`, `snapshot_of` and the `names`/`notes`/`summed_peak` fields. `part_folder.h` must provide `scan_part_folder`, `plan_part_song` and `load_part_song` with `output_rate_hz`. The usage text needs to describe folders of parts and naming by part.

Tests should pin down several things. `--song 16` on a data folder still gives the 0-to-15 message. On a parts folder the bound follows the folder's song count. `--singer Alto=L` switches on the right track, and a name containing `=` works. Unknown names list the available parts. Naming a track both by number and by name is refused. Names used with a data folder are refused. A data folder with a probe file still goes down the old path. `--from`/`--to` trimming gives the same frames through both paths.